Two reader problems need fixing. The first is the solution time. It is read at whatever float width the file states last. So a binary time written as a double ends up read as a float if a later FloatingPointPrecision says 32, and text times get cut to float in newer versions. The time should come back as written.

The second is in ASCII reference-string sections. Only the first stray line after the records gets a warning. Every such line up to the next keyword should be named.

Today readTimeAndIteration sets `single` whenever RmfGetFloatPrecision reports 32. It then reads the time into a float. That precision is the file's overall stated width, so a FloatingPointPrecision 32 that comes after the time's section still shrinks a binary 64-bit time. An ASCII file of version 2 or later gets its written time rounded to float. I narrow the float read to the one case where it is right: an ASCII file of version 1 stating 32. Everywhere else I call RmfSetFloatPrecision(file_, 64) before the read and ask for a double. For a binary file the library probably converts from the width of the time's own section, and for text it parses the number as written. The comment above the function has to say this. Tests should cover several cases: a binary version-1 file with 64 before the time and 32 after the field, 32 stated after the time in versions 2, 3 and 4 (including swapped byte order), and ASCII versions 2, 3 and 4 stating 32. Each should yield exactly 0.1.

In ForEachReferenceString, the final check calls readRecord once and reports only one unread remainder via skipUnread. Extra records beyond the count, or several trailing lines, go unmentioned. I loop instead on the library's RmfSkipLineAfterRecords, which gives the next data line before the section ends or a keyword outside the table begins. Each line gets its own warning quoting its text, held in a buffer of 72 characters. Because the library call returns 0 for a binary file, I drop the RmfIsAsciiFile check here. Tests should expect one warning per trailing line.